Programming from a HEX file given as a FIFO, a pipe or /dev/stdin does not work reliably. The file gets opened more than once before its contents are read, so the data may not be there when the load happens. Each HEX file should be opened and read exactly once, and the programming pass should work on exactly those bytes. When the read fails, the command-line front end still needs to tell the user why, for example "no such file" or "is a directory". The GUI dialogs and the size limit should behave as they do today.

Today ReadHexFile calls a private ReadWholeFile. That helper converts the path, rejects directories through std::filesystem::is_directory, opens an ifstream and appends 64 KiB chunks until kMaxHexFileBytes is exceeded. It reports one of four outcomes. An open error shows kOpenError and returns kOpenError, too large shows kTooLarge and returns kFailed, and a read error returns kFailed with no dialog. Before that runs, the console path in PrepareHexPage calls CheckInputFile, which stats the file and opens a probe ifstream. That is a separate open of the same path, and a pipe or FIFO does not survive two opens. The CLI's whole-file reader does the same check-then-read, so I am moving both to a shared reader that opens and reads in one step.

I could keep the hex loader's own loop and just drop the CLI probe, but then the CLI loses its reasons. ReadHexFile only knows "open error", "too large" and "read error", and the console messages say which case applies. So the hex loader calls the shared ReadInputFile with options.limit set to kMaxHexFileBytes, and I give ReadHexFile an optional std::string* why that receives InputFileErrorText for the failure and an empty string on success. It defaults to nullptr in the header, so existing callers compile unchanged. StartProgramming has to forward its own readError pointer, clearing it first. The console side can then print that text instead of probing first, which means CheckInputFile goes away from PrepareHexPage.

The mapping onto the GUI stays the same. kNone goes to ReadHexText with the moved text. kTooLarge shows kTooLarge and returns kFailed. kReadError returns kFailed silently, as before. Every other error shows kOpenError and returns kOpenError, which covers not found, directory and cannot open. A path the platform cannot represent makes PathFromUtf8 throw. I catch std::exception and leave the result at its initial kCannotOpen, so that case becomes an open error as it does now.

One difference: the old code mapped std::bad_alloc to a read error. With the single catch, any exception out of the read ends as kCannotOpen and shows the open-error dialog. I still need to check how ReadInputFile handles running out of memory, and whether the open-error dialog is right for that case. The private ReadWholeFile and its enum go, and so do the filesystem and fstream includes. codepage.h stays for PathFromUtf8.

Tests should cover several cases. A HEX file fed through a FIFO loads with kOk and an empty why. A missing path and a directory each return kOpenError, show the open-error dialog and fill why with the matching reason. A file one byte over kMaxHexFileBytes returns kFailed with the too-large dialog and a non-empty why. Passing why as nullptr must not crash. On the CLI, a missing HEX file should still produce a message that names the file and gives the reason.